The server model's record-mapping helpers take a context argument they never use. They also return diagnostics that are always empty. Today tagsToSet, ipsToList and serverModel::applyServer each hand back a Diagnostics value, so every caller has to unpack a pair or append an empty result. That makes callers look as if the conversion can fail when it cannot. I want these helpers to take only the data they work on and return just the value, or nothing for applyServer. Callers should then read as plain assignments, and the signatures should say honestly that mapping a server record cannot produce errors.

Right now tagsToSet builds a StringSet from the labels and pairs it with a fresh, empty Diagnostics. ipsToList does the same: it builds one object per address and pairs the list with an empty Diagnostics. Neither one reads its base::Context. applyServer takes a context only so it can pass it to those two helpers. It collects their diagnostics into a local, and since nothing else in its body adds to that local, it always returns empty diagnostics. The whole error channel carries nothing.

Because of that, I drop the context parameter from all three. tagsToSet and ipsToList will return fw::Value directly, and applyServer will return void. Inside applyServer, the structured-binding blocks become single assignments to Tags and IPs, and the branch that sets a null string set when Tags is unknown stays unchanged. I could keep the pair and fill it "in case" one day, but that speculative channel is exactly what makes the callers noisy. If a real failure appears later, the signature can grow then.

The header declarations have to match. Callers must change too: the update path currently does diags.Append(plan.applyServer(opCtx, ...)). It becomes a plain call, and the diags.HasError() check right after it still guards against errors from earlier steps. Other files are doing the same cleanup at the same time (publicIPv4FormChosen, fullyKnown, setToStrings, markRenamed), and I keep my edits consistent with them. The create and read paths, and the tests that call applyServer or the two helpers, probably also need a look, since they may still pass a context or unpack a pair.

Behaviour must not change, and the tests should check exactly that. An absent label list maps to a known empty set. An absent IP list maps to a known empty list. IP order follows the record, with gateway and primary carried through. Labels are written from the record only when powerAndLabels is true, and otherwise an unknown Tags becomes null.